Brisolt's windows have no application icon today. The main frame, the dialogs and the About box all show the generic platform icon, and the About box has no image beside its text. The program's own icon should appear in every window and in the About dialog, at all the sizes the platform asks for.

Right now RunBrisolt reads the document from the arguments, hands it off or builds the frame, and never gives the application a window icon. Dialogs and the frame therefore fall back to the platform default. The icon PNGs go into a Qt resource compiled into this library. Because a static library's resources can be dropped at link time, the loader has to run Q_INIT_RESOURCE before reading the files. I'll declare a BrisoltIcon() in the header, next to RunBrisolt, that builds one QIcon from the sizes 16 through 256 so Qt can pick the best match for each use.

Calling app.setWindowIcon once, at the start of RunBrisolt, is better than setting the icon on each window. Every window without its own icon then inherits it, including the About dialog, which can show windowIcon().pixmap(32, 32) in a label beside its text. That label should carry an object name. A test can then find it and check that it has a non-null pixmap, and also check that BrisoltIcon() is not null and offers each listed size. While I'm in the header I'll rewrap the RunBrisolt comment.